The About box positions every child at fixed pixel coordinates inside a dialog of fixed size. The title, version, description and disclaimer use fonts that may be missing or render at different sizes on other machines, so text can be clipped or overlap the icon and buttons. Resizing the dialog leaves everything where it was. The About box should size itself to its contents and still look the same: title and version at the top left with the icon on the right, the description, an etched separator, and the disclaimer beside the OK and System Info buttons. The other dialogs are getting the same treatment.

Right now `frmAbout` calls `DialogForm::setUp` with 5790 by 3750 and then places each widget with `setGeometry`. Some positions depend on `width()` at construction: the icon sits at `width() - 10 - 48`, the description is `width() - 20` wide, and both buttons sit at `width() - 10 - 104`. Everything else uses literal coordinates, except the separator lines, which are `width() - 16` wide. The `label` helper takes a parent and a `QRect`. The two separator lines are one-pixel frames at y 138 and 139. The disclaimer is a fixed 250 by 98 box. The text uses OCR A Extended, Trebuchet MS and Verdana at set point sizes. Nothing adapts when a font is substituted, when scaling differs, or when the user resizes the window.

The cause is simply that the dialog has no layout. So I'm replacing the geometry with nested box layouts and keeping the visual arrangement. `label` loses its parent and rect arguments, and the widgets are created without parents. They get reparented once the top-level `QVBoxLayout(this)` is installed. I'll name the pieces of layout after their role. A `heading` column holds title and version, and a `top` row pairs it with stretch factor 1 against the icon aligned to the top. A `separator` column has zero spacing and each line fixed at one pixel high. A `buttons` column starts with a small spacing, then OK, System Info and a stretch. A `bottom` row gives the disclaimer stretch 1 and puts the buttons to its right. The form stacks top, description, separator and bottom, and bottom takes the extra vertical space.

A simpler option would be to keep fixed positions and recompute them in `resizeEvent`. But that still doesn't answer font metrics, and the other dialogs (`frmProperties`, `frmFav`, `frmFavDelCh`) are moving to layouts and to the same `DialogForm` calls. `DialogForm::setUp` no longer takes a size there, and `DialogForm::button` loses its parent and rect. This file has to match that API. The 5790 by 3750 figure doesn't disappear. It moves into a separate `DialogForm::startAt` call made after `Form_Load`, presumably as a starting size. It goes after the load because `Form_Load` probably fills in the title and version text, and the starting size should be worked out once the labels hold their real content.

The separator needs care. Previously index 1 was grey at y 138 and index 0 white at y 139. Each line is now added to the layout as it is created, so I loop over indices 1 then 0 to keep grey above white. Each line still stores its index as a property and in `Line1[index]`, so code that looks lines up by index still finds the same colours. Zero spacing keeps the two rows touching, which is what makes it look etched. Word-wrapped labels in layouts can report awkward heights for their width. That is another reason to give the dialog an explicit starting size and not rely only on `sizeHint`. Default-button behaviour stays the same: OK is default and System Info is not auto-default.

The include order also tidies up here: `Prompts.h` goes after `DialogForm.h`, and `QBoxLayout` is added. `DialogForm` itself has to provide the size-less `setUp`, the parentless `button` and `startAt`. Any other dialog still calling the old signatures needs a look so the build stays consistent.

A test should construct the dialog and check a few things. The object names Image1, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo should be unchanged. The icon should sit to the right of the title. Both buttons should be right of the disclaimer, with OK above System Info. The grey line should sit directly above the white one with no gap. At a larger font or a narrower width, no two of these widgets' rectangles should overlap.